Starting the engine can hang forever. If the engine process runs but never connects back, the start never gives up and the link stays "starting". Two starts asked for close together, or a start that overlaps a shutdown, can race each other and leave two engine processes or a torn state. Calls written on a connection that then drops wait out their whole reply limit. The wanted behaviour: a start gives up with a clear message after the connection wait. Start and shutdown never overlap. A second start shares the first one's outcome. Pending calls end as soon as their connection ends.

Today start() shuts down any running process and then launches a new one. It waits on m_startOutcome with no time limit, so an engine that runs but never connects back leaves the caller suspended for good. Nothing serialises lifecycle work either. A second start arriving mid-flight sees m_process already set and calls shutdown on the first start's process, and a shutdown can run while a start is halfway through. Separately, when a connection ends, onEnded clears m_current, but entries in m_pending are left to time out on their own.

I'll add a small lifecycle gate built from a OneShot<bool> held in m_lifecycleBusy. acquireLifecycle waits while the gate is set, then sets it; releaseLifecycle clears it and completes it. The real work moves into startLocked and shutdownLocked, so that startLocked can shut down an old process without trying to take the gate twice. For concurrent starts I don't want a queue, where each start would kill the previous engine. Instead m_startShared holds the in-flight outcome, and a later start awaits it and returns the same text. start() catches exceptions so that the gate is always released and the shared outcome always completed.

The wait in startLocked uses m_options.connectionWait. When it runs out, the error says how many seconds passed, and the process is killed. Before the kill I detach it from its parent and hook finished to deleteLater, as stopProcess does, so the link can be destroyed first. connectionWait() becomes a virtual on the handler interface, and it also bounds init/isInit, which makes a silent engine show up quickly. Tests should pin down three things: a start that never connects returns the timeout error, two simultaneous starts produce one process and the same outcome, and pending calls complete with nullopt once the socket closes.